Sealing through GcmContext's direct route still goes through the crypto library's context, while opening already runs through GcmOpener's own kernels. Every worker that seals therefore pays for making and freeing a library context, and the per-record setup costs more for small records, such as the 170-byte records of a 32-dimension index. I want sealing on the direct route to use the same kernels as opening, with IVs drawn as they are today. I also want the record-cipher benchmark to report per-record sealing cost at 540 and 170 bytes, for both the own route and the library's entry points, so the two can be compared.

Today GcmContext sets up the library context in its constructor whenever it is not on the own-opening route or has any seals budgeted, so a context built to seal always allocates one. SealSteps then runs the full library sequence: set the IV, encrypt, finish, and fetch the tag. OpenSteps, by contrast, lazily builds a GcmOpener from key_ and calls its Open. The Opener already has a Seal taking an IV, plaintext, size and output, so the cheapest fix is to use it for sealing as well. I will not write a second set of kernels.

When own_opening_ is set, SealSteps should draw the IV from NextIv exactly as the library path does, return the same error string if NextIv yields null, and hand the IV to Opener().Seal. The lazy emplace that lives inside OpenSteps moves into a shared Opener() accessor so both paths build the opener on first use. Once that is done the constructor only needs the library context when own_opening_ is false, which saves a cold query's workers that allocation. The library route stays intact and remains selectable through GcmCalls::kDirectLibrary. That gives the benchmark something to compare against, and it is also the fallback where GcmOpener is unsupported.

A side effect is that Direct() no longer reports true for a sealer that goes through GcmOpener. The route test's expectations become direct && !own_opening for both the sealer and the open-only context after it seals. The round-trip tests across routes then pin down that blobs sealed by the opener open through the library and vice versa, at every size.

In BenchRecordCipher each worker gets a sealed buffer sized for kRecords records of kRecordSize plus kBlobOverhead. For each thread count I time a lambda that builds a fresh GcmContext per thread with kRecords seals and seals the plaintext records one by one at a given record size, counting failures. It runs once with kDirect and once with kDirectLibrary, at 540 and at 170 bytes, and prints nanoseconds per record. The 170-byte case fits inside the 540-sized buffers, and the plaintext buffer is kLongSize, which should be checked to cover kRecords × 540.